The HTTP-level tests for the Alpaca server give up on a reply after a few seconds. A PUT to Connected now answers only after the whole connect has run, including failed reads and waiting for the line to go quiet. That can take longer than the tests allow, so they read a cut-off or empty reply and fail for the wrong reason. The tests should wait long enough for a full connect.

`Exchange` writes the raw request and then runs the event loop until the reply is complete or the server closes the connection. Its default limit, `waitMs`, is 3000 ms. The connect path has become stricter: in the window fault tests, a slow answer no longer lets the probe's second attempt take the first attempt's late reply, and the connect now fails with the no-focuser message. So a connect that runs into bad or late answers probably spends its time on failed reads and then on waiting for a quiet line before it answers. The Alpaca server can only reply to PUT Connected once that finishes, so 3000 ms is too tight.

I could pass a larger `waitMs` only at the connect call sites, but every caller would need to know this. Raising the default to 10000 ms costs nothing when things go well, because the loop returns as soon as the reply is complete. Only a test that expects no reply at all would now wait the full time, and that is worth checking. I'll note the reason for the limit in the comment above `Exchange`. While here, I'll also reflow the "above MaxStep stops at MaxStep" conversation to match the other rows. The tests should show that a connect under fault returns a complete reply rather than one cut off at the old limit.